The saved profile pictures draw one point per site for both the probability profile and the displacement profile. On a long chain that means many points per pixel column of the picture. A narrow peak, even one site wide, can fall between pixels and not appear, and the series carry far more points than the picture can show. The saved "profile" and "displacement" pictures should show every such peak, keeping a negative displacement peak below zero. Chains that fit the picture width should still show every site, and the vertical axes should still cover every value.

Today DrawProfiles loops over all N sites and calls AddXY on a TFastLineSeries once per site, at x = n + 1. It does this for the initial and final probability on the "profile" chart and for the initial and final displacement on the "displacement" chart. It tracks high, and low for the displacement, as it goes, and passes them to FitProfileAxes. When N is much larger than the picture width, many sites share one pixel column. A one-site spike then depends on how the fast line happens to be rasterised, so it can go missing. The point count also grows with the chain rather than with the picture.

I want to cap each series at one point per pixel column. Splitting the sites into even blocks over PictureWidth matches how the viewer reduces its map rows, and the EvenBlocks helper already gives me the ranges. The catch is which value stands for a block. The block maximum works for probability but would erase a negative displacement peak. An average flattens exactly the peaks I care about. Keeping the value farthest from zero, with its sign, covers both charts with one rule. Two points per column, low and high, would also keep peaks, but a profile is a function of site, so one signed point is enough and keeps the line readable. I put the point at the block's middle site, counted from 1. For a one-site block that is n + 1, so a chain that fits still draws exactly as before. Axis limits must still come from every value, not only the kept ones, so the helper widens low and high inside the same loop.

A few details need care. The helper sizes itself from values.size() rather than N. The displacement values live strided in run.finalState at 4n + 2, so I copy them into a vector of N first. I still need to check that initial.probability and initial.displacement have exactly N entries, since the old loop indexed them up to N. I also need to check what EvenBlocks returns for an empty vector and for a width of zero. The probability chart will now compute low but still pass 0 as its lower bound, which keeps its axis as it was. The displacement chart then reuses low and high, so I reset both to 0 before it.

A test should pin a single peak, positive or negative, placed at varying sites in a long chain of small mixed-sign values. It should check that the peak appears exactly once, within half a block of its site, with its sign. Further cases should check that a chain no wider than the picture keeps every value at x = n + 1, and that the x positions are sorted.